Today the thread that owns a stream server can only try it: each call to tcpsvr_read or tcpsvr_write/tcpsvr_writev tries an accept and, for reads, a recv on every client slot, whether or not anything is pending. An output thread serving several servers therefore has to spin on a fixed cycle and spend system calls on idle sockets. The owner should instead be able to wait in one poll across all its servers and their clients. It should then accept and read only what is actually ready, and send packets without a stray accept.

Right now tcpsvr_read calls tcpsvr_wait to accept and then does socket_recv on each occupied slot. tcpsvr_writev also calls tcpsvr_wait before sending, and ignores its result so an accept failure does not cost the connected clients their packet. All of this is unconditional, so the owner has to loop and sleep, and the output thread probably runs on a fixed cycle for that reason. I want the owner to build one poll set from all of its servers and sleep in poll.

I'll add a way to copy a server's descriptors into a pollfd array: the listening socket first, then the TCPSVR_MAX_CLIENTS slots. Empty slots stay as -1, which poll ignores. After the poll, a serve call acts only on entries with revents. It reads and discards from ready clients and closes those that went away, and it accepts only when the listening socket is ready. Clients are handled before the accept so that a slot freed by a leaving client can take the pending one. An entry whose descriptor no longer matches the slot was changed after the poll, so it is skipped and left for the next round. The per-client read becomes a helper that tcpsvr_read also uses. The send path moves into a send call with no accept, and tcpsvr_writev keeps its accept and then calls it, so existing callers behave as before.

The output thread then needs to send through the new call. Tests should pin down that an entry with no revents costs no system call, and that a stale fd entry is ignored. They should also check that a client closed during serve frees its slot for a pending accept, and that serve returns -1 only when accept fails.